ERP presets are looked up today by the name of the form label that shows them ("Label47", "Label55" and so on). Those names say nothing about which system is meant, they tie the lookup to the layout of the window, and a reader of the code or the tests has to keep a mapping in their head. Callers should find a preset by the INI section it reads, such as "ABRA", "MONEY", "POHODA" or "MDAX", and get nothing back for a name that is not a section. The set of nine presets and what applying one does stay the same.

Right now findErpPreset takes a string it calls label, walks kPresets, and returns the entry whose label field is equal to it, or nullptr. The tests reflect that. They ask for "Label47" and add a comment saying it is ABRA Gen, and they use "Label48", "Label55" and "Label49" for MONEY, POHODA and MDAX. The INI data in those tests is already keyed by section, for example "MDAX.AtributUcet". So each preset is known under two names, and the lookup uses the one that only makes sense next to the form.

Each preset already has a section field, which is what applyErpPreset uses to read its keys. Matching on that field makes the lookup name the same as the INI section, which is the stable name in this domain. I could keep the label lookup and add a second function for sections, but then there are two ways to find a preset and the meaningless one lives on. A single function with its parameter renamed to section, plus a header comment giving "ABRA" as an example and saying it returns nullptr for none, is simpler. Any caller that still passes a label has to be checked and changed. Probably only the form code that maps a clicked label to its preset is affected, and it can look the section up itself or go through erpPresets().

Matching stays exact string equality. Case and spacing are not normalised, so "abra" finds nothing, and that fits because INI section names are written exactly. A label name given to the new lookup now returns nullptr, and that is the clearest proof that the switch has happened. I assume the section names are unique across the nine presets. If two presets shared a section, the first one would win.

The tests keep what they check: the default values when sections are missing, values read from keys, the return codes of 1, 2 and 0, and a count of 9. They only swap the lookup keys for section names. The final assertion changes from "Label56" to "Label47", a name that used to be valid and now returns nullptr. That pins down that label names are no longer accepted.